DeleteFile on a read-only file raises error 70, but Windows raises 75 (path/file access error) there. The VB-style runtime should match Windows so programs that test the error number behave the same. WriteBytesAt also needs its error cases stated.

Today the header says DeleteFile raises 53 for a missing file, 75 for a folder, and 70 for anything that cannot be deleted, which lumps a read-only file together with a genuine system refusal. On Windows, deleting a read-only file gives 75, the same as pointing at a folder. So I want a read-only file to join the 75 case, and 70 to remain only for when the system itself refuses the delete. WriteBytesAt has no documented errors at all. I want it to raise 53 for a missing file and 75 for a folder or a read-only file.

The implementation, probably the POSIX file layer, has to check the read-only state before unlinking. That state probably comes from the owner-write mode bit. Otherwise unlink may succeed on a writable folder, or fail for an unrelated reason. A test should show that deleting a read-only file raises 75, a folder raises 75, and a missing file raises 53. It should also show that WriteBytesAt raises 53, 75 and 75 for those same three cases.